A few spots in the fuzz harness, and in the hostile-sender test helper that goes with it, do not match what the project's code formatter produces. They include a trailing comment padded out to line up with its neighbour, a long vector initializer on one line, and a bit-or expression broken after the equals sign. Running the formatter therefore rewrites these files. I want them in formatter-clean shape so later edits carry no unrelated whitespace churn. Behaviour must not change.

The fuzz harness builds its seed datagrams in `WriteFuzzSeeds`. A `record` lambda prefixes each datagram with a flag byte and a two-byte length, and a connect seed sets its command to `ENET_PROTOCOL_COMMAND_CONNECT` or-ed with `ENET_PROTOCOL_COMMAND_FLAG_ACKNOWLEDGE`. Three layout spots differ from formatter output. The comment on `largestOwn` in `Answers` is padded with extra spaces to line up with the one on `largestTransport`. The `bytes` initializer is one overlong line. The `command.header.command` assignment breaks right after `=` instead of after the `|` operator, with the second operand under the first. I will take whatever the formatter emits: a two-space gap before the `largestOwn` comment, the initializer wrapped after its second element, and the or-expression continued after the operator. I will not hand-tune alignment, because the formatter would only undo it.

`HostileSender::SendConnect` builds the same connect header and needs the same break. In `HostileSender::Send` the formatter wants the `sendto` call on one line, so the two call sites end up matching. These changes are whitespace only. No byte values, casts, shifts or operands change, so the seeds and the sent datagrams stay identical. No new test is needed. The checks are that the harness and helper still build, the existing fuzz and hostile-sender tests still pass, and a fresh formatter run leaves all of these files untouched.